Windows currently reach one another through a global registry that every window and test must fill and clear. Because of this, hidden state lingers between tests, and the links between windows are hard to follow. Each window set should instead be wired from its own members, with no shared global.

Today `Startup` completes its window set by calling `createRemainingWindows()` without arguments. That function wires the set through the global `Windows` registry, which `createWindow` fills. On destruction, `Startup` must call `Windows::clear()` before deleting its windows so the registry holds no dangling pointers. The password windows also reach into that registry to show the menu or the access window. Tests have to add windows by hand and clear them in cleanup, which is fragile.

I plan to have the windows emit signals, such as `accessGranted`, `passwordChangeRequested` and `closed`. A set built from an explicit list of widgets will connect them. For that, `createRemainingWindows` needs the main window, because it only creates the windows after the first one. `Startup` will therefore pass `m_windows.constFirst()`, which is presumably the main window created at startup. I'll check that `m_windows` can never be empty at that point, or `constFirst()` would be invalid. With no registry left, the clear call and the include go away. Tests should check that connecting a set built from only some windows still wires the menu-return and password-flow behaviour.